Results are written straight over the target file today. Anyone reading that file while it is written, or after the program stops partway, finds a mix of old and new data or a truncated file. On Windows as on POSIX, a result should appear all at once: it is written aside under a fresh name and only then takes the old file's place, so a reader sees either the old file or the complete new one. If the target is a folder or a device, or another program holds it open, the run should fail with a clear error, and the old file should stay untouched.

The Windows platform can only open a file for reading or create one for writing. There is no way to create a file that must not exist yet, to rename a closed file over another, to find which file a result replaces, or to delete a leftover. CodeOfError also has no case for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so a taken name cannot be told apart from a real failure. The Platform interface now requires four operations for atomic result writing. The POSIX and in-memory platforms supply them, and the Win32 class has to follow. OutputFile::CreateNew relies on getting exactly kFileExists back so it can try another temporary name, which is why both Windows codes must map to it.

For the new file I use CreateFileW with CREATE_NEW, granting only FILE_SHARE_READ. For the swap I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the replacement happens in one step and reaches the disk before the call returns. A target held open by another program, a spreadsheet for instance, refuses the replace. That has to surface as an error, never as a half-written file. ERROR_ACCESS_DENIED already maps to kAccessDenied, but I should check how a sharing violation is mapped. RemoveFile is a thin DeleteFileW wrapper, there to clean up the temporary file when something fails.

ResultFile differs from the POSIX version. There, lstat and readlink follow symbolic links, up to kMaxLinks, so the result replaces the link's target. On Windows I keep the name as it is, because a rename onto a link replaces the link itself. I only reject names whose attributes mark a directory or a device, returning kAccessDenied. A name that does not exist yet returns INVALID_FILE_ATTRIBUTES and passes through unchanged. Names that WideName cannot convert give kPathNotFound, as the other calls do. TestPlatform forwards to SystemPlatform, so tests run against the real file system. They should check that creating over an existing name yields kFileExists, that a rename replaces the old contents completely, and that a folder as the target is refused.